Profiles can carry settings that the page encoder refuses for every page. Examples are a quality above 100, a chunk of 256 slices or one with neither slices nor bytes, more than 256 chunk-configs, a cbcr-delay past 127 on a non-BG44 layer, a block size whose planes cannot be allocated, an upsample beyond 65535, two layers that share a chunk id, and JPEG-2000 options that cannot be parsed. Today such a profile reads and writes cleanly, and the run fails later at the first page. The reader and the writer should refuse these values with a clear message naming the attribute. They should accept values right at the encoder's bounds, so a bad profile stops the run before any page.

Right now the profile reader checks ranges for some attributes, such as block-size, max-palettes and dict-freq. Many other values go through unchecked. Quality, slices, bytes, chunk count, cbcr-delay and upsample are read as plain integers. The block-size bound is stated as [4 4294967295], whose upper end guards nothing. The writer's iw44Element prints quality and each chunk-config as they are. It picks layers with local booleans that leave out the colour-JB2-under-JPEG-2000 case, where a foreground layer is still coded. So a profile the encoder will reject at every page loads, saves and round-trips, and the user only learns at encode time.

Some checks cannot be a single range. cbcr-delay matters only outside BG44, and the automatic value is also allowed. A zero-slice chunk is fine only when a byte limit is set. The chunk-id clash depends on the encode mode, on the flags, and on which layers the pages actually get. JPEG-2000 options are only meaningful when the JBIG2JPX flag is set, and the FG44 intent takes fg-jpx-params. I put these into shared refusal helpers: cbcrDelayRefusal, chunkConfigRefusal, colourLayerRefusal and codesForeground. The reader and the writer both use them, so the two sides cannot drift apart. The writer raises errInvalidParam through a small refuse helper. The reader raises errDataBroken with the same text. For JPX options I parse with the encoder's own JPXEncoder::Params and pass its exception text through, so there is no second grammar to keep in step.

The bounds have to be exactly the encoder's. Block size moves to [4 9268], because 9269 makes the planes reach 2 GB for any page. I still need to confirm that 2^31 is caught and not wrapped negative. Upsample gets [0 65535], and chunk count gets [0 256].

Edge cases need care. A quality attribute alongside 257 chunk-configs means the chunks are not a plan, so they are ignored and not refused. Picture pages have no foreground, so any foreground intent is allowed there. JPX options on layers that no page gets, or with the JPEG-2000 flag off, are read as they are. A colour-JB2 profile under JPEG-2000 must write its foreground iw44, otherwise it reads back different. So the writer should take its children from a shared writtenChildren(p) and not from local flags. One existing test case also has to move to encode-mode picture, because fg44 on the background would now clash with the foreground's default intent.

In the test file I pull the shared case loop into expectReadings, and add a reader table that covers each bound and the value next to it. The block-size messages in the existing tests change to the new range. I add writer refusals for each new check. I add a JPEG-2000 colour-JB2 round trip, checking the written children order and that the settings compare equal. The picture-mode exemption is extended to a BG44 foreground intent.

Most important is a test that ties the bounds to the encoder itself. For each bound it encodes a 16x16 page at the bound, or skips that where coding it would take gigabytes. It then encodes a 1x1 page at 1 dpi, moves one step past the bound, and checks that the encoder throws and that getXml throws as well. That catches any range that is looser or tighter than what DjVuEncoder really enforces. The CLI tests check the same refusal end to end, before any page is converted.